The skydome program's ground overlay is drawn in plain vertex colour, with no texture on it. It should show the green ground picture from the program's textures folder. That picture must be found even when the program is started from a folder other than its own, as in a build tree or an installed copy.

Right now, when the ground is shown outside preview, DrawOverlays sets StateTextureRaster to 0, so the ground's top takes its vertex colour. The texture itself is easy to load with TextureRead once ImageSetPath points at "textures/". The catch is that a relative "textures/" only works when the current directory holds the data. So this platform file needs a way to list the other places where data lives. PlatformDataFolder(index) gives them in order: SDL_GetBasePath (the build puts the data beside the executable), then "../share/kv3skydome/" relative to it, then KV_DATA_DIR with a trailing '/' added if it lacks one. It returns null past the end.

I build the vector once in a function-local static. That keeps the returned c_str pointers valid and means SDL_GetBasePath is called and freed only once. A failed base path, or an empty KV_DATA_DIR, just leaves those entries out. Negative and out-of-range indices return nullptr. The app side joins the folders with ';', reads the texture, fails Initialise if the texture is missing, and destroys it in Terminate. The overlay test should check that the ground pixels are green-dominant and vary, rather than flat white.